Launching Tallywick again with files starts a second, independent copy. That copy has its own windows and writes the same settings file as the first. The local channel name is also shared per host, so two users on one machine can reach each other's running copy. I want a second launch to pass its files to the copy that is already running and let that copy open them. A launch with no files should bring the running copy to the front. Each user's channel should stay private to that user.

Right now the channel name is "Tallywick-" plus the host name, and `applicationWillFinishLaunching` creates the `LocalChannel` and registers that name. The channel serves only `runUpdateAlert`. Nothing gets a launch's files to an instance that is already running. To fix the user crossover, I'll put the name inside the user's private runtime folder using `PrivateFolder::runtimeFolder()`. When there is no such folder, `localChannelName` returns empty and we don't share at all. `sampleCopyPath` should get its folder from the same place.

Registration moves into a public `registerLocalChannel` that returns a bool. Startup code can call it early, and a false result probably means another copy already holds the name, so the launch forwards its files there instead. `applicationWillFinishLaunching` must then register only when `_channel` is still null. The new `openFiles` operation takes a QVariant list of absolute paths. It has to reply straight away because the second launch is waiting on that reply. So it emits `filesHandedOver` on the next event loop turn, and an alert about a bad file can't hold up the answer. An empty list means "come forward". `MainApp` either raises the last window or makes an untitled document. Tests should check that the name is scoped to the user, that registration happens only once, and that the empty-list behaviour works.